Opening or re-activating the customer screen is slower than it should be. Part of the cost is preparing the account-number duplicate check, which happens on every activation. The check should become cheaper to set up. It must still give exactly the same answers: letter case counts, and the record being edited is never reported as its own duplicate.

Today AcctNoIndex copies every trimmed account number into a space-filled buffer. It then builds an unordered_multimap from string_views into that buffer to record numbers. Because the views point into m_numbers, copying is deleted and only moves are defaulted. isTaken rejects any character above 0xFF and converts the rest to Latin-1. It then walks the equal_range, skipping `current`. The index is rebuilt at every activation, so a hash node per record is paid each time, while lookups are rare: only when leaving the account box. My reasoning is that a flat scan of at most 32,767 twenty-byte slots costs less than building the table.

So I keep one NUL-padded QByteArray, with record n at (n-1)*kWidth, and fill it in a single pass. With no pointers into it, the class can use the default copy and move. isTaken must now return false early for a query longer than kWidth. It must also return false for one holding a NUL or any non-Latin-1 character. Since a stored number ends at its first NUL, comparing the query against the slot and requiring NUL or the slot's end right after it gives an exact match. Tests should pin down several cases. A prefix must not match ("AB" against a stored "ABC"). A full 20-character number must match. Letter case must count. The current record must be excluded. Two other records holding the same number must count as taken. A query containing a NUL or a character above Latin-1 must return false. An empty file must give false.